A play list at its maximum size of 32,767 entries takes seconds, tens of seconds in some builds, to clean of duplicate paths when the program starts and when it ends. Cleaning should finish almost at once. After the list changes, the view should still show the right selection and the right top row.

At present `PlayList::removeDuplicates` compares every entry with every later one and calls `removeAt` for each copy it finds. That is quadratic, and with tens of thousands of entries it stalls startup and shutdown. I'll make one pass with a `QSet` of the paths seen so far and mark which rows are copies. If nothing is marked, I return 0 and leave the model untouched. Otherwise I rebuild the entries, remap the selected row, clamp the top row, and do the swap in a single `beginResetModel` / `endResetModel`. A model reset is cheaper than tens of thousands of single-row removals.

The catch is the view. `PlayListView` handles `modelReset` by calling only `showSelection`. After a reset the scroll position is lost, so that handler must also call `showTopRow`. `setTopRow` might not emit `topRowChanged` if the value stays the same, so the view can't rely on that signal to re-sync. Tests should cover three things: a full-size list is cleaned well under a second; a list with no copies keeps its entries and selection; and the whole program starts and quits quickly with such a list.